When the module's functions hit a refused login, they print only "Login failed" and exit with status 1. The user gets no hint when the answer was no login answer at all, such as an HTTP error status or a page that is not JSON, which is typical when a proxy answers. The module should report why on standard error, as the command-line run driver is meant to.

Today with_session catches quillon::LoginRefused without binding it, prints "Login failed" through front_end.print and calls front_end.exit(1). The exception now carries a reason. The login code sets it when the status is outside 200–299 or the body is not JSON, and what() becomes "Login failed: " plus that reason. The module binding drops all of that, so a proxy's error page looks the same as wrong credentials.

I bind the exception and keep the "Login failed" line on standard output unchanged. When refused.reason() is non-empty, I also note "quillon: " plus what() on standard error. This is the same line run_main's login_failed writes, so both front ends read alike. A plain refusal, one with an empty reason, still prints nothing extra. A test should pin down both cases: a non-2xx or non-JSON login answer yields the stderr note and exit 1, and a JSON answer lacking a CID yields only "Login failed".